The engine's frame entry point now takes described pictures (width, height, row stride, row order, pixel pointer) rather than raw buffer pointers and a boolean. The per-frame benchmark still uses the old call, so it no longer builds. It needs to be brought up to date so it keeps timing full frames.

Right now BM_Frame calls engine.ProcessFrame with src.data(), dst.data() and false. The engine has moved to an interface where a frame arrives as a ConstPicture and leaves as a Picture, and the boolean is gone. The benchmark frames are tightly packed 4-byte pixels built by NoisyRamp in the shared bench header. The other benchmarks use a shared helper, PictureOf, that wraps such a vector with a stride of 4 × width and bottom-up row order by default. I'll use that same helper here instead of writing the picture fields out inline. That keeps stride and row order decided in one place, and this benchmark times frames the same way as the first-frame and staged ones.

The dropped false simply matches the new signature. It was the same value the other benchmark callers passed. I only need to add the using-declaration next to NoisyRamp and switch the call. Setting the options on every iteration, the DoNotOptimize on dst and the fps counter all stay the same. Nothing needs a test here beyond the benchmark building and running. The fuzz and engine tests cover correctness through the new entry point.